The main window's "Html" tab shows nothing useful: choosing it does not publish the current topic or show it. It should publish the topic alone as a web page and show that page in the preview browser, with its source and HTML Tidy's verdict. That lets authors check how a topic renders without publishing the whole project. Topics kept out of HTML output, and shared contents, should be refused with a notice, and the editor should come back.

Today FlatpageChange switches bookpage to match the tab and fills only the "PDF" tab's preview, through ShowPdfPreview. Its comment says the "Html" tab's preview is not filled yet. The header already declares ShowPageSource, which checks a page file with Tidy, but nothing produces the page for the current topic. I plan to declare two members on TMainForm. ShowHtmlPreview(bool show) publishes and shows the page and returns whether the file exists. HtmlPreviewPage(title) works out the page path. I make the path public because the test needs it to check the page file, ListUrl and the browser's CurrentUrl.

The path has to be decided fresh each time. I clear HtmlPathCache and the page names, because the outline or page settings may have changed. The path must also be moved under the language's and profile's prefix, and it may end with an anchor. In FlatpageChange I refuse shared contents (FlatNav at index 1) and switch the tab back with a QSignalBlocker so the handler does not run again. Before previewing I save the open topic and disable the index while the preview is built. The test should cover several things. A tree click brings back the editor. A topic with _HTML_ in _NOCOMP_ is refused. A topic with only _HTMLHELP_,_PDF_ in _NOCOMP_ still previews as a web page.